When a statement runs in block mode and a LOB value comes back into a plain text bind, the text is copied out but the LOB locator behind it is never freed. Over many iterations these orphaned locators pile up on the connection. They should be released once their contents are copied, but any locator the client bound as input or receives through a LOB-locator output must stay alive.

In ExecuteBlock, for each iteration I gather inputs, execute, and then walk the outputs. Binds that are SQLT_RSET or LOB locator types are skipped. For the other binds, every value in outputs[k] (up to the table limit) goes through LobContents, so a LOB turns into its text and CheckFits can measure it. The locator is never touched after that, so each such conversion leaks one. I can't just free every LOB that reaches a text bind. The same locator id can also come back through a real locator bind in this row, or it can be a locator the client passed in as an input. Freeing it would leave the client holding a dead handle.

So I keep the gathered inputs in a local instead of building them inline. Before the output loop I build a keep set from LocatorOutputIds(binds, outputs), plus the integer id of every input whose kind is Lob. Then TakeLobContents converts the value and releases the locator only when its id is not in keep. Both helpers still need writing. Tests should cover three things. A LOB fetched into a varchar bind is freed after the copy. A locator bound as input and echoed into a text bind survives. A locator that appears in both a locator bind and a text bind survives.